Saving a machine item runs a check that trims its text fields and limits their length. Today that check reads each field back through the item's getters, which copies every string, and the setters copy again on every write. The setters should be able to take ownership of a passed string, so callers that build a new value can hand it over without another copy. The check should work on values already gathered for the save.

Today every text setter on IMacItem (setMacName, setAddress, setIP, setPC_Name, setPC_Path, setLastReadTime, setDescription) takes a const std::string& and copies it into the member. The save check's TextField stores a getter and a setter pointer. trimAndCheck calls the getter, which returns a copy, trims it, and writes it back through the setter, which copies again. I am changing the interface and TMacItem to take std::string by value and move it into the member. The setters that also forward to driver_ need their order changed: I forward to the driver first and move into the member afterward, so the driver never gets a moved-from string.

The check now reads from a MachineValues record through data-member pointers. It trims in place and still calls the setter, so the setter pointer type becomes void (IMacItem::*)(std::string). checkForSave takes the values alongside the item. Any other implementers of IMacItem and callers of checkForSave must be updated to the new signatures. A test should pin down that a trimmed field reaches both the item and its driver intact, and that the length refusals keep their order and messages.